OleUtilService::CreateObject and ScopedVariant call COM and OLE APIs (CLSID lookup, object creation, VARIANT init/clear) straight from the system. Every COM entry point the codebase uses should go through one common layer, so these calls can be routed, swapped or observed in one place instead of being scattered.

Today CreateObject widens the prog id and tries CLSIDFromProgID. If that fails, it falls back to CLSIDFromString, then calls CoCreateInstance with CLSCTX_SERVER for IID_IUnknown and wraps the result in UnknownService. All three are raw global Windows calls. ScopedVariant::Reset and Zero likewise call VariantClear and VariantInit directly. Because these bypass any shared layer, nothing can intercept or substitute them. I plan to call the base::com equivalents with the same arguments. Calls like base::com::VariantClear in ScopedVariant assume those wrappers exist under those names, which I still need to confirm.

The control flow and HRESULT handling stay as they are. The fallback to CLSIDFromString only on failure, the early HResultError returns and the nullptr result all remain. I'm not adding new behaviour, only redirecting the calls. Tests should pin down that an unknown prog id still returns the failure HRESULT, and that a CLSID string still resolves through the fallback.